The item-transfer dialog (TfrmPesqPedido3) can only be built from the whole TdmVesk application module. That keeps it from being opened on its own against a plain database connection, as a headless screenshot tool or a test would need. It should depend only on what it actually uses.

Right now the dialog keeps a TdmVesk reference. Of it, it only uses two things: connection(), for the target-order query and for the PED_STATUS lookup of the source order, and global(), which Transfer uses to set OrderReloading. Taking the full data module drags in the shell layer (UDmVesk.h) and its setup for something that only needs a database handle and the session globals. Narrowing the constructor to a QSqlDatabase plus a TGlobal reference fixes that, and it follows how TdmPedido is already built from dm.connection() and dm.global(). I take QSqlDatabase by value, since it is a cheap handle, and keep TGlobal as a reference, because Transfer changes it and those changes have to reach the shared state.

The header now forward-declares TGlobal and includes QSqlDatabase. The .cpp switches its include to database/UGlobal.h. The one caller, TfrmPesqPedido::StartItemTransfer, passes m_dm.connection() and m_dm.global(). A test should build the dialog from a bare connection and check two things: the target list loads, and OrderReloading is set on the TGlobal that was passed in.